Finding an object by its identity inside a folder tree should look through the whole tree, however deep it goes. The walk does not follow links or leave the file system, and that should stay. Today the search leans on the system's tree walker with full paths built up at each step, so a very deep tree can probably be cut short and an object far down is missed. The wanted result is that the object is found wherever it sits in the tree, including the root itself. The lookup should still stop as soon as a match turns up.

FindInTree opens an fts walk on the root with FTS_PHYSICAL, FTS_NOCHDIR and FTS_XDEV. It skips post-order, stat-less and error entries. For each entry whose inode equals wanted.object.node, it checks HoldsObject on fts_path and stops at the first hit. With FTS_NOCHDIR, fts builds every path as one full string, so depth is probably limited by path length, and an entry past that point comes back as an error and is skipped. The project now has a treewalk module that walks folder by folder through open descriptors. SizeOf and the scan code are moving to it as well, so this lookup should use the same walker rather than keep its own fts loop.

The walker reports folders and items by name and depth, not by full path, so I keep a Visitor that builds the path itself. On EnterFolder it records the current length in myLengths, appends "/" and the name unless the depth is 0, and tests the folder. LeaveFolder cuts the path back to the recorded length. Item tests the folder path plus the item's name, or the root path alone when the item sits at depth 0, which covers a root that is not a folder. Match compares st_ino first and calls HoldsObject only on a hit. Stop returns true once myFound is set, so the walk ends early as before. I pass AT_FDCWD so a relative root behaves as it did. I believe the walker's own device check keeps it on one file system, but that still needs a look. HoldsObject still takes a full path, and whether it copes with a very long one also needs a look.

A test should bury an object deeper than a full path can reach and expect it to be found. It should also cover the root itself as the match, and a file with a different inode that is not matched. It should check that a symlink to the object is not followed, and that the folder path is restored correctly between sibling branches.